Every form that starts a trigger-driven run has to wire its file-writing component into TTriggerTargetRun by hand. It does this with two lambdas: one sets the output file name, the other reports write-failed and write-error state. The encode and convert forms repeat this near-identical boilerplate. Building that sink from a writer component should be a one-liner, so each form only says which component writes the file.

Right now TfEncode::CreateChain builds a TTriggerTargetRun::TSink from two lambdas. The first forwards the name to MP3Encoder->SetFileName. The second packs MP3Encoder->GetWriteFailed() and GetWriteError() into a TSinkState. TfConvert::CreateChain does the same thing with WaveFile. The only differences between the two are the component and the "encoding" versus "conversion" label. The duplication is pure plumbing, and a third form would copy it again.

I'll give TTriggerTargetRun a static SinkOf helper. It probably needs to be a template over the component pointer type, since TMMMP3Encoder and TMMWaveFile may not share a base that exposes SetFileName, GetWriteFailed and GetWriteError. That's why I'm not using a virtual interface. The lambdas must capture the pointer by value, not a reference to the member, and call through it at run time, just as the current [this] lambdas read the member when they run. Both forms switch to the helper. A test should check that the sink's set-name call reaches the component and that its state call returns that component's current write-failed and error values.